The error type's accessors `message()` and `code()` are lowercase, while its other accessors, such as `Address()`, use capitalized names. Rename them so the class reads consistently, and update every caller across the project so it still builds, including the flag parser's error messages.

In `FlagSet::Parse`, when a flag's `Set` fails, I build a `ParseError` that ends with the underlying error text. For boolean flags and for flags that take values, that text comes from `set.error().message()`. The `util::Error` class mixes styles: `message()` and `code()` are lowercase, but `Address()` next to them is capitalized. I'm renaming the first two to `Message()` and `Code()` to match. I'm not adding capitalized aliases beside the old names, because two spellings of the same accessor would keep the inconsistency alive.

The rename breaks every call site, so each one has to change: the flag parser, the CLI `Failed` helper, the HTTP streaming log, the MCP `ErrorResult`, the certificate manager, the page renderer, the user-admin helpers including `IsUserError`'s use of `Code()`, and the test helpers and assertions. Behaviour stays the same, since the accessors return the same members. The compiler is the real check here. The existing duration tests compare `message()` text and must switch to `Message()`; they should still pass once updated.